When closing the event window with unsaved changes, the "Unsaved Event Data" question treats Escape or closing the box by its title bar as a No. The unsaved event edits and their journal are thrown away and the window closes. Dismissing the question without answering should cancel the close and leave the window and its changes as they were.

Today, w_event::mayClose asks Yes/No through rt::MessageBox with Yes as the default. If the answer is 1 and pb_save_clicked fails, the close stops. Any other answer calls doc_->discardUnsavedWork() and lets the window close. The real dialog reports a box closed without a button (Escape) as the last button, which here is No. So dismissing the question counts as a refusal. The message box helper is changing so that a box made only of answer buttons, with no Cancel, returns 0 when closed without an answer.

I make 0 cancel the close, just like a failed save. I discard only on an explicit 2. Reusing "not 1 means discard" would keep the bug. A test should use the real dialog with Escape and then with the title bar, on both pb_close and the window frame. Afterwards the window should stay visible, pb_save stay enabled, the renamed event survive, the journal file exist and the event file on disk be unchanged.